The SQLite data set sources, their benchmark and the connection code are not formatted consistently with the rest of the project. Several lines run past the column limit, and the trailing comments on the data set's member declarations are aligned to a wider column than the formatter would produce. The files should read as the project's formatter leaves them, so that later edits produce only real diffs and not formatting noise. Behaviour must not change.

Today the member block of TSQLiteDataSet aligns its trailing comments several columns past where the formatter puts them. FColumns, FKeys, FInsertPos and the boolean flags are padded out to a shared column, and FQueryRows is padded to match them even though it sits in its own group after FBlockSize and FCacheSize. Elsewhere, long expressions sit on one line beyond the limit. Examples are the pragma_table_info query in ReadColumns, the any_of in CreateFields, the query-row lookup in GetRecordValue, the inOrder test in KeyPlaced, the bind loop in FindRecord, the ColumnValue returns, a sqlite3_create_function call and a few benchmark lines. Running the formatter over all of these yields a single consistent style. That beats hand-fixing one file and leaving the others to drift.

For the header, the formatter aligns trailing comments within each consecutive group. The first group of declarations moves to the column that the longest of them needs, and FQueryRows, which is alone in its group, keeps a two-space gap before the comment. Nothing in any of this may touch tokens: declarations, initial values, the kCp1252High entries and their order all stay as they are, and only whitespace and line breaks move. So there is no behaviour to test. A build plus the existing tests and benchmarks passing unchanged, and a formatter check coming back clean, are what confirm it.